Deleting an entry sometimes works from what the boxes show after the read rather than from what is stored, and always reopens the activity. The deletion should use the stored or booked entry, with dates as dd/mm/yyyy, and skip reopening when the database already holds the activity open.

Today the header for MandatoDaCancellare describes the entry as the operator code, the number as typed, and the activity with its date in ddmmyy. Nothing in that description stops a caller from filling it from the boxes as they stand after a read, which may have been edited since. The deletion function's comment also says it always reopens the activity with state "A", in the back office and in the database. I want the struct documented as the stored entry: read from the database, or kept exactly as booked. Its date is in dd/mm/yyyy, and activity "" now covers both an entry on a work order and one with no stored activity.

On the deletion side, an entry kept as booked is taken as it was booked, and the reopen is skipped when the database already holds the activity open. That keeps a retry idempotent. The implementation and the callers that build MandatoDaCancellare probably need changes to read the stored values and the new date format. Tests should check that edited boxes do not leak into the deletion, that the date is in dd/mm/yyyy, that a missing activity gives "", and that an already-open activity is not reopened.